A small, deliberately crafted PDF can make the loader use memory and time that grow quadratically with the file's size. It can aim many xref entries at the same object-stream index. It can also place objects and cross-reference sections so they overlap, with stream bodies or strings that contain the headers of further objects. Each parse then copies the same bytes again. Loading should instead stop with a limit-exceeded error once the amount read is clearly out of proportion to the input. Ordinary files, including ones whose updates left a small amount of legitimate overlap, must still load.

Right now there is no link between the size of the input and how much the parser reads. `load_objects` parses each in-use xref entry from its offset with `parse_indirect_object`. `parse_object_stream` parses one object per member starting at the member's offset inside the decoded data. `read_xref_chain` keeps following sections until an offset comes up a second time. The `visited` set stops exact repeats in the chain, but nothing stops two entries from resolving to ranges that overlap. In a well-formed file those ranges don't overlap, so every byte gets read about once. A hostile file can aim a thousand compressed entries at one index that holds a large string, or nest object headers inside a stream body. Then every parse copies the shared region again, and both the allocation and the time grow with the product of the entry count and the region size.

Tracking exact byte ranges would be the precise fix, and it would cost more state than the problem justifies. Refusing all overlap would also be wrong. Compressed entries sometimes survive an incremental update that rewrote their object stream, and that produces harmless overlap. What I'll do instead is count. Each parser adds up the bytes it consumes per object or section, and once the total passes a fixed multiple of the buffer it throws `PdfError::limit_exceeded`. I'm choosing a multiple of 4. That leaves a lot of room for the legitimate cases and still keeps the total linear in the buffer size. I'll put it in a small class that holds a context string and a "what" string for the error message, because three places need the same arithmetic.

Each place charges its budget against its own buffer. In `load_objects` that's the file bytes, measured from the parser's start position to its end position. In `parse_object_stream` it's the decoded stream data, measured from `start`. The xref chain is trickier, because the section readers return an `XrefSection` and not a parser. I'll add a `bytes_read` field to that struct. The classic reader sets it once the trailer dictionary has been parsed, as the distance from the offset clamped to the buffer size, which matches what `parser_at` does. The stream reader records the span of its `parse_indirect_object` call. The chain loop then charges that amount after each section.

Overflow is worth thinking through. The limit is `buffer_size * 4`, computed in `uint64_t`, and a single spend never exceeds the buffer size. Checking after every addition means the running total throws long before it could wrap. One edge case is an offset past the end of the file. It gets clamped, so the span is measured from `bytes.size()` and can't go negative. Another is an empty buffer, which has a limit of zero. Any object parsed from it consumes at least one byte, so the budget throws, but parsing would fail there anyway. Parse errors that happen partway through an object never get charged, which is fine since the exception is already on its way out.

I still need to check that `PdfError::limit_exceeded` takes the arguments in this order, context, limit, then what. I also want to see whether callers or bindings that report this error kind need any changes. The budget is per call. So each object stream gets its own limit based on its decoded size, and that is probably right, because `parse_object_stream` already confines its reads to that stream's data.

Tests should cover three things. First, a file in which many compressed entries share one index pointing at a large string, which should fail with the limit error. Second, a classic file whose xref entries point into the middle of one large object over and over. Third, a normal file, plus one with modest overlap from an incremental update, both of which should still load. A test that reads exactly four times the buffer and still succeeds would pin down that the comparison is strict.